The free functions in the tervolen namespace use two naming styles. Methods such as form.text, form.itemIndex and program.runRestore start with a lowercase letter, but helpers like ServerConnectionFromForm, RestoreOptionOfRow, ProtocolFromText, StrToInt and ApplyDesign start with an uppercase one. This makes calls harder to read and guess, and each new helper forces a choice of style. All free functions should follow the lowerCamelCase convention the member functions already use, with no change in behaviour. This includes the form-to-request helpers, the connection helpers, the command-line runner and the page-building helpers.

This file turns the window's state into requests. ServerConnectionFromForm reads the client library, the protocol (through ProtocolFromText), the server name, the user and the password. RestoreRequestFromForm and ValidationRequestFromForm fill the rest from their edits and lists. They parse the page size and buffer size with StrToInt, and the header says they throw Error when those are not integers. RestoreOptionOfRow and ValidationOptionOfRow map a list row to an option through the local template OptionOfRow. That template returns the row's entry when 0 <= row < N and nullopt otherwise. The only problem is the leading capital, which clashes with the member-function style used in the same expressions.

The rename is mechanical. I apply lowerCamelCase to every free function: serverConnectionFromForm, restoreRequestFromForm, validationRequestFromForm, restoreOptionOfRow, validationOptionOfRow and the anonymous-namespace optionOfRow. The callees this file uses, protocolFromText and strToInt, are renamed in their own files. I could keep the old names as forwarding aliases, but that would leave both styles in place. The project builds as a whole, so renaming declarations and every caller together is cleaner. Types (ServerConnection, RestoreRequest), the k-prefixed constants and the control identifiers in controls keep their current spelling, since the convention only concerns functions.

Other places must follow. The header holding the request declarations, the connection header and its source (applyConnectionSettings, proposeClientLibrary, proposeServerName), and the command-line runner all need the new names. In the runner, OptionRow becomes rowOfOption to read as a noun phrase, along with runJob, execute, reportError, cliOptionList, executableDir and logTimeStamp. The page code also changes: applyDesign, makeEdit, makeGroup and the other make* helpers. The old Design becomes controlDesign, because a lowercase design would be too generic a name. Signal or slot connections that name the change handlers by pointer, and any test fixtures, still need a look so they don't point at stale names. I'll grep for each old spelling after the rename.

Behaviour must stay the same, so the existing tests, with their calls updated, are the check. They should still confirm that restoreOptionOfRow and validationOptionOfRow give nullopt for -1 and for N, and the right option for 0 and N-1. They should also confirm that a non-integer page size or buffer size still throws Error from the request builders, and that protocolFromText matches text exactly, including letter case.